Printing through the PDF page output is slower than it should be when there are many strokes. Each point pair goes through the general number formatter. A new dash pattern vector is also built every time the pen is checked, even though most coordinates are whole device pixels. The wanted outcome is cheaper output for the common case, with exactly the same PDF text as today.

Today appendPair always calls appendPdfNumber with two decimals for each coordinate, adding a space after each. On the printer's dot grid most coordinates are whole numbers, so that general path is wasted work. When a value is integral and its magnitude is below 1e15, it fits in a long long exactly. Writing it with std::to_chars gives the integer digits directly. A 48-byte buffer holds two 20-character numbers and two spaces. I am assuming appendPdfNumber prints a whole number with no decimal point, so the output would not change. I still need to confirm that, including what it does with negative zero. -0.0 casts to 0 and compares equal, so the fast path writes "0", which is probably what the formatter does too. Non-integral or huge values keep the old path. NaN fails the magnitude test, so it never reaches the cast. In setPen, the short string appends get explicit lengths to skip strlen.

On the printer side, dashesOnDevice returns a fresh DeviceDashes by value on every strokes() call and on moveTo calls once the pen has changed. I am changing it to refill a member, dashesOnDevice_, and return a const reference, which means it can no longer be const. The clear-and-reset has to match the old behaviour: an unusable pattern gives empty lengths and phase 0. strokes() now copies the pattern only when it pushes a new path. Tests should pin byte-identical page content for integer, fractional and negative coordinates, and check that an invalid dash pattern still comes out solid.